The window_probe helper has a "status" command that prints the main window's status line text. It is no longer wanted and should go. Only "status-place", which prints the status bar's size and position, should remain, and the usage comment should stop advertising it.

Today main finds the "DawnQuill" window and handles "status" and "status-place" in one branch. It locates the status child via EnumChildWindows with FindStatus and fetches its rectangle. It also reads its text with GetWindowTextA into a 128-byte buffer. Then it prints either the text or the geometry depending on which command was given. With "status" going away, the text buffer and the GetWindowTextA call serve no purpose. The branch can test only for "status-place" and print the width x height + left + top line directly.

I remove the "status" line from the header comment so the usage list matches. Failure behaviour stays the same: returning 1 when no status child is found or GetWindowRect fails. Probably some test or script elsewhere still invokes "window_probe status"; that needs a look and a change to whatever replaces the text check. A test should pin down that "status-place" still prints the same geometry format. It should also pin down that "status" now falls through to whatever the program does with unknown commands.